Both the map window and the main window lack the point converter's variant. It turns a point generate file into shapefiles (.shp, .shx, .dbf) and always writes a fresh table with that window's own table writers, whatever the active view is digitising. It must never keep, append to or restore an existing table, remove marker layers, or note the table path. That matches how the variant is meant to behave, even though nothing calls it yet.

Today the only way to get a table step is tableStepFor. It reads a lot of view state. For polygons with DrwAllFlag set it copies DRWALL.dbf, and it may restore from another source. In the map window it appends to the dbf at the target path when the view digitises that kind and the file holds a byte. For the variant none of that may happen: the table is always new. The parts the variant does need are the AppendRows reference, the field list with its message box, relief columns for the main window, and memo columns with the memo prompt for the map window under MapEditMode 1 and MemoTheme 1. Those currently sit mixed in with the keep/append logic. So I split the new-table part into its own function, have tableStepFor start from it, and call that function from both Point_EntR bodies. I do this instead of passing a fake dbfPath or a flag through tableStepFor.

One shift is that the memo prompt is now set only together with the memo columns. I still need to check that Append and CopyFrom steps ignore the columns and the memo. Each window fills in only its own hook: askMemo from memoOf for MAPF, and reliefColumns when Elev_Fld_Flag is 1 for VELMF.

Tests should pin these down:
- an existing dbf is rewritten rather than appended to;
- DrwAllFlag has no effect;
- a memo theme in mode 1 gets memo columns and asks for memos, while in other modes it does not;
- the main window's relief columns follow Elev_Fld_Flag;
- LastDbfPath and the vertex markers are left alone;
- a write failure leaves the old files whole.